Some lines in this file do not match the project's standard formatting: one call is hand-wrapped in an awkward aligned style, and one return statement runs past the column limit. The source should read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks and future diffs stay clean.

Inside ParseColour, the comma-splitting loop builds each part with text.substr. The length argument, a conditional that picks npos or comma - start, is split over three lines and aligned deep under the opening parenthesis. TextParam returns its ParamSpec initializer on a single line that is too long. Neither affects behaviour. ParseColour still splits on commas and still returns nullopt for a part that fails ParseInteger, falls outside 0 to 255, or arrives when four channels are already filled. TextParam still stores maxBytes as the double upper bound.

I re-wrap both the way the formatter does. Both arguments of substr go on one continuation line, and the braced initializer breaks after the opening brace. I am not changing any logic while doing this. The same reflow is probably needed in the other sources that have overlong or hand-aligned lines. No new test is needed. The existing colour-parsing and parameter tests should pass unchanged, and running the formatter over the file afterwards should report nothing.